Looking up one finished task by ID loads its category's entire task list just to pick out that one entry. For a category with a long conversion history, this is slow and memory-heavy. It should fetch only the requested task instead.

Right now FindAnyTask returns nullptr when the row is missing or still converting. Otherwise it looks up the category through tree_->FindCategory and calls LoadTaskList(&view_), which builds task objects for every finished conversion in that category. It then walks Tasks() to find the matching ID. The cost grows with the category's whole history even though the caller wants a single task. As a side effect it also fills view_ and the category's task list.

I'll open just the one task through the helper in tasks/history_rows.h (OpenHistoryTask), which the history paging work is adding anyway. The main form also uses it. Keeping the list-then-search approach would defeat the point of paging history. The existing guards stay as they are: a missing or converting row, or a category that can't be found, still gives nullptr. I still need to check that OpenHistoryTask returns a pointer whose owner and lifetime match what callers expect, and that nothing depended on FindAnyTask filling the category's task list. A test should pin down that finding a finished task by ID returns that task, and that an ID which is still converting returns nullptr.